Several test files each carry their own copy of the same helper that builds a data set in memory from rows of values. Some also copy a helper that builds two-group data. These copies can drift apart. The tests should share one definition so that every test builds data the same way.

The Descriptives test has a local `matrix` helper that loops over `Rows` (a list of `QList<float>`). It calls `beginRow` and `appendField` on a `DataMatrix`. The bootstrap logic tests, the bootstrap dialog tests and the main-window test repeat that loop, sometimes with `std::vector<std::vector<float>>` rows. The bootstrap tests also each define a `groups` builder. I want one shared test header. Its row builder is a template over the row container, so both `QList` and `std::vector` rows work without conversion. Rows of different lengths still work, because each row just appends its own fields.

For this file I delete the local `matrix`, include the shared header and call the shared builder inside `run`. The local `column` and `sequence` helpers stay as they are. In the other tests, `groups` becomes the shared two-group builder. The existing tests should pass unchanged. That shows the shared builder produces the same matrices the local copies did.